The three programs (kelbrin, dostrup and wimbrell) each write out the same command-line options by hand. The --fit and --output option definitions are repeated in each program, and so are the usage lines for -h/--help, --version and "--". In dostrup and wimbrell the lines for the options they hand over to kelbrin are repeated too. These copies can drift apart. I want one shared definition of the common options and their help text, so every program accepts and describes them the same way, with the help output otherwise unchanged.

Today kelbrin's options file lists {"fit", 0, false} and {"output", 'o', true} in its option_specs. It also has a single constexpr usage string that spells out the -h/--help, --version and "--" lines. The dostrup and wimbrell files do the same, and they also repeat the two "kelbrin writes…" lines for --fit and --output. Nothing in the code stops one copy from changing while the others stay behind.

In the console header I'll define fit_option and output_option, a common_options_usage string and a handed_over_options_usage string. Each program then names these instead of keeping its own copy. Keeping one big constexpr string_view would need compile-time concatenation, which string_view can't do without extra machinery. So I split each usage into usage_head and usage_tail, and a small usage() function joins the parts into a std::string at run time. That needs <string>, and the call to read_command_line now passes usage() instead of usage. I should check that read_command_line takes a string_view and only uses it during the call; the temporary std::string lives to the end of that full expression, so this holds. kelbrin keeps its own -o and --fit lines, which describe the options for kelbrin itself, and appends only the common part after its head.

The order of the pieces and their newlines have to come out exactly as before. In dostrup the device lines come first, then the handed-over lines, then the common lines. In wimbrell the head ends at the "Options (…):" line. A test should compare each program's --help output byte for byte against the old text. It should also check that --fit, -oFILE and --output=FILE still parse in all three programs.